Deriving the field list from a message header copies every field name twice. The name is first copied into a scratch string and its ASCII letters are lowered there. Then the same bytes are appended again to the list's key store when the field is added, or when it replaces the first line of that name. On headers with many fields this is wasted copying and allocation on a hot path. Each name should be written and lowered once, in the place where it is kept. Renaming, matching, replacing and removing lines must behave exactly as they do now.

Today `TakeName` assigns the name into the caller's `key` string and lowers its ASCII letters in place, eight bytes at a time. It also records whether the name is pure ASCII, where its first "=" is, and whether it holds an "x". `Derive` then checks a few renames on `key`: user-agent and x-sender become x-mailer, x-originating-ip becomes ip, and "x-original-" and "x-real-" prefixes are stripped. After that it calls `fields.Add(key, ascii, eq, ...)`. Inside `Add`, whether the field adds a line or replaces the first one through `SetFirst`, `StoreKey` appends the key to `keys_` once more. Every field's key that adds a line or replaces the first one ends up in `keys_`, so the scratch copy is pure overhead.

Because the key lands in `keys_` unless its field removes a line, I want to write it there first. I will split the lowering out as `LowerName(p, n)`, which works on bytes already in place. The list gets a "pending key": `TakeKey` records the current end of `keys_` in `pending_`, appends the raw name, and lowers it there. `PendingKey` returns the view from `pending_` to the end. `Add` then takes only the facts and the value span, and reads the key's offset and size from `pending_`. `SetFirst` takes that offset and size instead of storing anything itself, and `StoreKey` goes away. A rename calls `SetPendingKey`, which cuts `keys_` back to `pending_` and appends the new key.

The main hazard is aliasing. A view from `PendingKey` points into `keys_`. Passing it back into `SetPendingKey` would shrink the buffer and then append from a view that may dangle once the append reallocates. So the x-prefix branch still copies the name into the scratch `key`, runs `ReplaceAll` there, and renames only when something was actually stripped. The literal renames pass string literals, so they are fine. I will note on `SetPendingKey` that its argument must not point into the store.

Inside `Add`, `Lowered` may return a view into `keys_` for an ASCII name. I need to be sure nothing appends to `keys_` while that view is in use. The only append is for a non-ASCII name, where `lowered` comes from the separate `lowered_` buffer, so that holds. The `name` view in `Derive` is taken before any rename, and it is only compared and copied before `SetPendingKey` runs, so it does not outlive its buffer in a harmful way.

One behavioural difference is acceptable. When a field with an empty value removes the first line, the old code stored no key, but now the key is already in `keys_` and stays there unused. That costs a few bytes per such field and has no effect on output.

Tests should run `Derive` on headers that cover each path and compare the result with what it produces today. These include each rename, "x-original-x-real-" stacking, a name containing "=", a non-ASCII name, a repeated name whose later value replaces the first line, a repeated name with an empty value that removes it, and a header with parameters split into their own line. A header with enough fields to force `keys_` to reallocate mid-run would catch any stale view into the store.